Converting a floating-point colour to bytes does not handle components outside 0 to 1. Values above 1, below 0, huge values or NaN are cast straight to a byte, and that conversion is undefined, so the result can wrap or turn into garbage. Such components should saturate at the nearest end of the range, 0 or 255, with NaN giving 0, so colours stay predictable.

Right now the ColorBytes constructor that takes a ColorValue multiplies each channel by 255 and static_casts the product to BYTE. For inputs in [0, 1] that truncates toward zero, and the existing test depends on it: 0.5 gives 127 and 0.999 gives 254. For 2.0, -0.5, 1e30 or NaN the float lies outside what a byte can hold, and a float-to-integer conversion out of range is undefined. I want one small helper that every channel goes through. It keeps the truncating cast for in-range values and returns 255 above 1 and 0 otherwise. I compare with f >= 0.0f first because NaN fails that test and so falls to 0 without a separate check. Rounding instead of truncating would change the 127 and 254 results that are already tested, so I keep truncation.

The math test gets a case that mixes 2.0, -0.5, 1e30 and NaN, expecting 255, 0, 255, 0. The converse ColorValue-from-bytes path stays as it is.